The member that holds a run's panel field texts is called `Panel` in the test fixture, the benchmark program and the render options. That name reads like the panel object, yet it only holds the `TPanelTexts` strings. Rename it everywhere so that test and benchmark code says what it sets: the texts a run is built from. No behaviour should change.

Today `TRunFixture`, `TBenchProgram` and `TRenderOptions` each hold a `TPanelTexts` member named `Panel`. Tests then write things like `Panel.Surface.SegmR = "1"`, which reads as if they were changing a panel widget when they only set the string that `PanelRequest` later parses. I want the member named after its type's role, `Texts`, so that `Texts.Surface.SegmR` clearly means the field text. The fixture's and the benchmark program's `Request` methods pass the member to `PanelRequest`, so `PanelRequest(Panel, ...)` becomes `PanelRequest(Texts, ...)`. I keep the function's own name, because it does build a request from the panel's texts. Adding an alias instead of renaming would leave two names for one thing, so I rename outright.

This is purely mechanical. Every test that assigns `Panel.Surface.*` or resets `Panel = TPanelTexts{}` needs updating, along with the benchmarks that assign `program.Panel = TorusPanel(n)` and the endurance test that cycles through its inputs. Here that covers the cell-store page test's SegmR and SegmS settings. `TRenderOptions` changes too, so whatever fills or reads its `Panel` probably needs a look, most likely the command-line parsing. I will search the project for any remaining `.Panel` uses. No new test is needed: the existing suite compiling and passing unchanged is the check, with the same grid counts and messages as before.